Before the title screen can show, the game loads every image-format plugin Qt has installed, SVG's library among them. Two things cause it: the built-in pictures are read by letting Qt guess their format from the bytes, and every menu bar asks the style for its overflow-button icon. The title screen should appear without that cost. The test of the built-in pictures should also cover the title, mugshot, portrait and later-life pictures, and check that each is drawn from its file and not as the blank placeholder.

Right now decodeBuiltIn builds a plain QImage from the path, both for the @2x rendition and for the normal one. With no format named, Qt asks each installed image-format plugin whether the file belongs to it, so every plugin gets loaded the first time a built-in picture is decoded. Every built-in path already ends in its format, so I'll read each one through a QImageReader that is told the extension and has auto-detection turned off. The other source is the menu bar's overflow icon, which the style reads from a file. A QProxyStyle that overrides standardIcon and draws those arrows itself avoids that file read while keeping the desktop's look. It has to be installed on the QApplication right after it is constructed, before any screen exists.

There is a risk in turning off auto-detection. If the extension were wrong, or a file failed to decode, readBuiltIn would return a null image. decodeBuiltIn would then quietly fall back to placeholder(), and the existing test would still pass because it only checks that the file exists and its width and height. So the test has to prove that the real file was decoded. For each built-in picture it should cast p.data to QtPicture, convert the pixmap to RGB32, and compare it with the file read independently through QImage, also converted to RGB32. The drawn image is opaque(). For these pictures that should match the RGB32 conversion, though I still need to confirm it for any that carry alpha.

The loop also has to cover the pictures it doesn't reach today: kTitlePicture, kMugshots, kPortrait and kLaterLife. That means including the history and title headers that declare them. The test constructs its pictures from "/opt/vq" and runs without a scaled screen, so it compares against the 1x file.